The process window's recipe list is hard to read and thin on information. Rates and thicknesses show as "A/s" and "kA", which look like amperes rather than ångströms. A layer's details run off the right edge and need sideways scrolling. During a run there is only the whole recipe's elapsed and remaining time, with nothing about how long the current layer has left or how far along it is. The window also has no Help of its own, and nothing explains how the times left are estimated. Operators need all of this to trust the estimates and follow a run.

Today the process window builds each layer's Details line from OutputsText and EndText. Both write the unit as a plain "A": "output 1 at 5 A/s" and "to 0.100 kA on output 1". The output bars use the same "kA" in labels such as lblOutput_2. The tree sets ResizeToContents on the first column and never wraps. A long co-deposition line therefore widens the Details column past the window and brings up a horizontal scroll bar. Under the bars the window shows only lblElapsed and lblRemaining, both for the whole recipe. The shared help helper, ShowHelp, always opens one fixed page.

For the unit, the fix is to write the real Å, using the \u00c5 escape in the QStringLiteral so that source encoding cannot garble it. That covers the Details text and the output labels. It is a spelling change and does not alter the 'f', 3 formatting. In the tests I use the same escape so the expected strings match byte for byte.

I'll handle the width by wrapping, not by eliding the text or keeping the scroll bar. Elided text would hide exactly the end condition an operator wants to check. So I turn on setWordWrap, switch off uniform row heights so wrapped rows can grow, and stretch the last section. I also set the horizontal scroll bar to Qt::ScrollBarAlwaysOff, so nothing can scroll sideways. Wrapping alone would break the line at an arbitrary word. I'd rather put an explicit line break between the outputs and the end condition, so the expected text becomes "…2 Å/s,\nto 0.100 kÅ on output 1". As a fallback, each item's tool tip on column 1 carries the same full text. The test pins word wrap, the scroll bar policy, the tool tip matching the text, and the exact string with the newline.

For time left, I add a lblLayerRemaining label next to the elapsed and remaining ones, probably fed by a progress helper for the running recipe. The test only pins what I am sure of. During layer 1 the label starts with "Layer 1 ends in 0:00:" and ends with "% done)". The exact seconds and percentage depend on the simulated steps, so I won't assert them.

For help, the smallest change is to give HelpFilePath and ShowHelp a fileName parameter and drop the hard-coded coflux.html constant. The existing call sites then pass their own page name, which I still need to go through. I prefer this to adding a second helper just for this window. The window gets a cmdHelp button with the F1 shortcut (QKeySequence::HelpContents) that opens process.html. That page needs a section headed "How the times left are estimated", and it has to ship beside the program.

The help test clicks cmdHelp and then looks through QApplication::topLevelWidgets() for one named frmHelp. It casts that to a QTextBrowser and checks that the source file name is process.html and that the plain text contains the heading. If the page is missing from the build output, the null check should fail with a message saying the page must ship beside the program, rather than crashing. The test closes the browser at the end so it doesn't leak into later tests.